We need a new ground texture: damp soil with roots threaded through it. It should read as darker than the loose earth tile and stay seamless when tiled. Levels want a tile for earth that plants have taken hold of, and plain earth looks too bare there.

The soil painters share PaintSoil, which takes a seed. PaintEarth calls it with 401. For the rooted variant I start from PaintSoil with its own seed, 431, so the two tiles don't look alike. I then lower every value by 40 so the soil reads damp. I draw the roots as contour lines of two smooth Fractal fields, at scales 32 and 16, cut where each field is near 128, and take the minimum distance of the two. That gives long strands that wander and cross, which stamped shapes would not.

Strands within 2 of the contour get painted kWood, pale at about 190, with Grain jitter, and darker further from the line's centre. A band at distance 3 to 4 is painted kEarth at 30, which gives the dark edge where a root sinks in. Both Fractal calls pass kPeriod, so the pattern should probably still wrap at the tile edges.

I still need to check a few things. One is whether Set clamps values, since 190 plus jitter and the minus 40 could go out of range. Another is that this painter gets registered wherever the texture list lives. A test should pin that the tile is seamless and that it comes out the same on every run.